On a multi-monitor setup, modal dialogs and the About screen come up centred on whatever monitor Qt picks, not on the one where the user is working. They should open centred on the monitor of the window they open over, or on the primary monitor when there is no such window. That way the user does not have to hunt for them on another screen.

Today centrarNaTela takes only the window and centres it in janela->screen()->availableGeometry(). A window that has never been shown has no monitor of its own yet, and Qt hands back the monitor at the window's default place rather than the primary one. So a first-time dialog or the About screen can land on an unrelated monitor. DialogoModal::exec and mostrarSobre centre only once, guarded by a flag. After that, if the main window moves to another monitor, the dialog keeps reappearing on the old one. The header comments promise "its screen", which is the wrong notion.

I am giving centrarNaTela an optional reference widget, the window the dialog opens over. The monitor comes from QGuiApplication::screenAt at the centre of that window's geometry, and falls back to the primary monitor when there is no reference or nothing is at that point. I am not asking the reference for screen() because it needs to follow the same geometry rule as the companion check. That check, noMonitorDe, tells whether a window already sits on that monitor, so callers can re-centre only when the monitor has changed and otherwise keep the place the user dragged the window to.

The default of nullptr keeps the existing one-argument call in mostrarInicial compiling; that call then centres on the primary monitor. The existing clamp stays, so an oversized window keeps its top-left corner inside the area.

Callers have to pass the reference. DialogoModal uses the active window, excluding itself, and mostrarSobre uses the current screen. Tests should pin down centring on the reference's monitor, the fallback to the primary monitor, and keeping the last position when the monitor is unchanged.